The test double for the platform layer does two jobs at once. It records calls, fakes input and time, and it also drives real window-library and GL-loader calls whenever a test asks for a hidden window or an offscreen context. The two context choices sit as independent flags that can both be set, and the library start, retry, window and loader code is spread through the fake's functions. I want the fake to keep only its bookkeeping, with the choice of backing context made once as a single mode. I also want the unused timer setter dropped from the fake's interface.

Today the fake state holds two flags, `realContext` and `offscreen`, plus an `OffscreenContext` and a raw `GLFWwindow*`. `init` retries `glfwInit` up to `kInitAttempts` times when a real context is asked for. `openWindow` may create the offscreen context and then also open a hidden context window with samples forced to 0. `loadGlEntryPoints` runs GLEW and, for the offscreen case, tolerates `GLEW_ERROR_NO_GLX_DISPLAY` before attaching a framebuffer. `swapBuffers` swaps the real window if there is one. `terminate` and `reset` tear all of this down by hand through `releaseRealWindow`. The GL details leak into every function of a file whose real purpose is counting calls and feeding input.

Nothing stops both flags being true, and then `openWindow` builds an offscreen context and a hidden window together. No test needs that, and it makes the fake hard to read. I'll hold a single owned context object whose kind is one of none, hidden window or offscreen. The fake calls it at six points: start the library, end it, open, load entry points, swap and read its kind on reset. All the GLFW, GLEW and offscreen includes and code, including the retry loop, the error callback and the multisample and visibility settings, move behind that object. The fake keeps only `<map>`, `<memory>` and `<utility>`.

I could keep the two setters as flags and switch on them inside the new object, but that keeps the impossible combination alive. Making the kind a single value and replacing the object whenever it changes is simpler. Destroying the old object then closes whatever it had open, so the context object's destructor must release the window and the offscreen context the way `releaseRealWindow` does now. I still need to confirm that. `reset` reads the current kind, wipes the state, and installs a fresh context of the same kind, which keeps today's rule that a chosen context survives a reset.

There is one behavioural edge. Today `useRealContext(false)` clears only the real flag and leaves an offscreen choice in place. After this, either setter called with false sets the kind to none. That is fine as long as tests pick one mode and clear the same one, but I should check the fixtures for mixed sequences. The default state starts with a default-made context, which needs to mean "none" so a plain fake still touches no library. `terminate` used to destroy the offscreen context unconditionally and call `glfwTerminate` only for a real context. `endLibrary` has to keep that split, and `startLibrary` must return true at once for the none and offscreen kinds, as `initWindowLibrary` did.

`Fake::setTime` goes from both the header and this file. Only the per-swap step is left for driving the timer. I need to search the tests for any caller before removing it. The build files also need the new context source, and the GL and window libraries may need linking to it rather than only to this file.

For tests, a fake with no context set should open, load and swap without a display. The hidden-window and offscreen modes should still render pixels the tests can judge. Switching the mode between windows should leave nothing open. Calling `reset` should keep the chosen mode. `failInit` and a failed context start should both make `init` return false while still counting `initCalls`.